The page store keeps every page and sub-page it ever receives, with no upper bound. A damaged or hostile signal that keeps sending new page and sub-code numbers can make it grow until memory runs out. Real services stay far below any sensible size, so I want a cap on how many sub-pages one page may hold and on how many are held in total. Past a cap, the sub-page received longest ago should go, but never one that is still in use, such as the page a window is showing. It should also be possible to ask how many sub-pages were discarded this way.

Today `Store` builds the key with `PageKey`, wraps the page in a shared `PageRef` and calls `insert_or_assign` on `entries_`, a `std::map` from key to `PageRef`. Nothing ever leaves the map except through `ClearPageDatabase`. A well-behaved service re-sends the same keys, and those replace older copies. A garbled or malicious stream can invent page and sub-code numbers without end, and each one becomes a new tree node holding a whole page image, so the store can grow without limit.

I need two caps, one per page number and one overall, and an order of arrival to pick which entry goes. I'll give each map value a small struct holding the `PageRef` and a `Sequence` taken from a running counter. A copy that is received again counts as new: it overwrites the stored value with a fresh sequence and returns early, because the entry count has not changed. An LRU list with iterators back into the map is the obvious alternative, but it costs extra nodes for every page. A 64-bit number inside the node probably fits the space the allocator rounds up to anyway. Per-page counts live in a fixed array of 0x1000 `uint16_t` entries indexed by `pageNo & 0xFFF`. That array has to be zeroed in `ClearPageDatabase`.

When a page goes over its own limit, I walk only that page's keys. I start at `lower_bound` of `PagePart(pageNo) + "/"`, the same trick `FindPage` uses, and stop when the prefix no longer matches. I drop the oldest entry whose `use_count()` is 1. A record someone still holds (a window, a save in progress) has a higher count and stays. If every candidate is held, nothing is dropped and the cap is briefly exceeded, which is acceptable. Since each new key adds only one entry, dropping one per store is enough.

The overall cap is harder. Finding the oldest entry means walking the whole map, and doing that on every store during a flood would be quadratic. So when the total goes over the limit, I drop a batch: the excess, or one hundredth of the limit if that is larger, and never more than the map holds. I collect the unheld entries with their sequences, run `nth_element`, and erase the first `count`. With a tiny test limit, one hundredth rounds to zero, so the batch is just the excess. The scratch vector can throw `bad_alloc`. I catch it there and let the next store retry; `Store` already returns nullptr on allocation failure. A shared `Drop` erases the entry, decrements the per-page count and bumps `dropped_`. `DroppedCount` reports that counter under the lock, and `ClearPageDatabase` deliberately does not reset it, since it counts losses since construction.

Every reader that unpacked the map value as a `PageRef` has to go through `.Page` instead. That covers `FindPage`, `SubCodes`, the `SearchNext` loop, `Snapshot` and `ForEachEntry` in the header. The constructor takes the limits, with defaults for the viewer, and the header comments on storing should mention the dropping behaviour.

Tests should pin several things with tiny limits. Re-receiving a sub-page makes it the newest. The oldest unheld sub-page of a page goes first. A record held through `FindPage` survives. The global cap removes the oldest arrivals across pages. `DroppedCount` survives a clear. With default limits, 300 sub-codes on one page should leave 256, and `FindPage` with a missing sub-code should fall back to the lowest remaining one. Benchmarks should cover repeated storing of a steady set, plus floods across all pages and onto one page, so the batching cost stays visible.